When a run finishes, the report tells the person how many transactions went to the output file and nothing more. If only one of five was written, it gives no hint of what became of the others: confirmed, skipped, left unprocessed, or turned into new instructions. It names the output file by its last path component only, so the file can be hard to find. Saving a continuation file gives the panel no suggested name and no explanation, and the closing message never says where the continuation went. The report should account for the whole run and name the files by their full paths.

Today processInstructionsDidEnd reports the count in one of two ways. When the count is zero or less it shows "No transactions output." Otherwise it formats the count with lastPathComponent(path) and appends state_.reportNote, plus an empty string for the spare %@ slot. The bank processor is now to keep a RunTally of what the person did with each transaction, and BankRun exposes it through tally(), which returns an empty tally by default. So before the count branches I read parts_.bank.tally(), render it with tallyText, and keep the text in state_.runTally so other callers can use the same sentence. The command-line converter, for example, prints its own tally. For investment runs (gType == kInvestmentKind) I use an empty RunTally, because those runs have no such record.

The zero-count message gets the tally after a single space when the tally says anything. The normal report passes the full path instead of the last component, since the save panel may have pointed anywhere. The spare slot now carries the tally after a paragraph break, and the report note comes after it. An empty tally adds nothing, so a run where everything was simply written reads as before except for the path.

In saveContinuation I suggest a name built from the input's file name with its extension removed, or "Clipboard" when state_.inputPath is empty, followed by " (unfinished).crvc". The panel also gets a message explaining what a continuation file is. The rfind on '.' has to handle a name with no dot: npos as the length keeps the whole name. The final message then quotes *path. Tests should check that a partial run's report contains the tally text and the full path, that zero-count runs append the tally only when it is non-empty, that investment runs add nothing, and that the suggested name is right both with and without an extension.